Every DOS write currently goes straight to the host file as its own host call. Programs that write in small pieces therefore pay one host call per piece. I want writes held with the open file and handed to the host at natural flush points: close, seek, read, commit, duplicating the handle, another look at the file's size, a directory search, a create, program exit and the machine shutting down. Handles on the same file must still see each other's bytes in write order. If the host disk fills while bytes are held, the program should get a short write or a disk-full error (27h) on close, not a critical error.

Today the handle code reads and writes host files unbuffered. Its header says what a test finds on disk is what the program wrote, and each open file keeps its size with its handles, so a write costs one host call. Several tests rely on that. One is the full-drive test for host changes showing at a seek from the end: it writes 500 bytes and then appends to the host file straight away. Once writes are held back, that append would land before DOS's 500 bytes. So the test has to seek to the end first, which is a flush point, and confirm that the host file is 500 bytes before the host adds its 300.

The buffer belongs with the per-file record that handles already share, not with each handle. Two handles opened separately on one file, or a handle and its duplicate, must see each other's bytes in the order they were written. A per-handle buffer would let a later flush overwrite an earlier, newer write. I want a test where the second handle writes "bbb" at offset 2 and the first writes "c" at 4. A read through the second must give "aabbcaaaaa", and the read also flushes. Then a duplicate and the original write "d" and "e" one after the other, and after close the host must hold "aabbcdeaaa".

Flush points need care, because anything that reveals the file's bytes or size to DOS or to the host has to come after the flush. That covers close, seek, read (even a read at the end), commit and duplicate on the handle itself. It also covers opening the same file elsewhere and seeking to its end, a FindFirst that reports the size in the DTA, creating some other file, Terminate, and destroying the machine. A table-driven test can go through each of these. Each case writes ten bytes, checks that the host file is still empty so the hold-back is real, triggers the point, and then checks the host contents.

Disk-full handling is the subtle part. DOS's own usage limit does not see the host filling up, so the failure only shows when the held bytes are pushed to the host. The write-behind buffer is 64 KiB. With 48 KiB of host room and 1000-byte blocks, 40 blocks fit and close succeeds. With 60 blocks no write falls short, because everything fits in the buffer, but close must return disk full and leave the file at the room's size. With 70 blocks, the write at index 65 is the first that overflows the buffer and forces a flush, so it must come back short. Close then reports disk full again. None of this may call the critical-error handler, since DOS does not treat a full disk as one; the test installs a Fail handler and checks that it never ran.

Producing a full host disk portably needs helpers. One is probably a file-size resource limit, and the other a small tmpfs. The test is parameterised over both and skips when the machine cannot arrange the fault.

Other files change with this. The handle implementation grows the buffer and moves to folder-relative host calls. The exit path and machine teardown probably need to flush every open file, and that still needs a look. Commit (68h) has to push the buffer before it syncs.